The update download has no limit on how large the local file can grow. A server that keeps sending past the published size can fill the disk, and once a transfer is stopped the dialog may hang while it waits for a server that no longer answers. The download should stop a little past the published size and report the file as incomplete, keeping the part already received so it can be resumed. A stopped transfer should give up after a bounded wait.

At present the dialog has a login timeout (FLoginTimeout, 30000 ms by default) and sets the client's TransferTimeout to 5000 ms. It does not limit how much a retrieve may write, and it sets no limit on the wait after ABOR. I plan to add a fixed allowance, TransferSizeMargin of 65536 bytes, above the published size. The dialog will hand that sum to the client's new MaxFileSize, clamping a negative published size to 0 first. Checking the size inside the client is the better place because it can refuse to write the bytes that go past the limit. A check made later from the dialog's progress events would only see the file after it had already grown. The overrun is reported as the existing incomplete-transfer error, and the data received so far stays on disk for a later resume.

After ABOR I need a timer, FAbortTimeout with a settable 10000 ms default, and a handler for the server's reply. If no answer comes before the timer runs out, I close the connections with Disconnect. Tests should check that the kept file ends at the published size plus the margin, and that an oversized transfer reports the incomplete error.